Finishing a rib runs a full self-crossing search on the finished outline and on every piece parted from it. The outline cleanup has usually just searched those same runs, so the final check mostly repeats work, and on large batches of ribs that repeated search costs real time. I want the final crossing check to skip an outline that the cleanup has already shown to be clean and that has not changed since. The verdicts must stay exactly the same: any outline that would be reported as crossing, folding or touching is still reported.

Today the file's Look class holds the outline, touch, spar parts, kerf and slotReach itself. Look::find first calls findFold, then plainlySimple, and then runs closeSegments.find at a margin of kerf when spar parts exist, or touch otherwise. Its predicate stops on a segment meet, on a touch within touch, or on a kerf touch at a slot that is apartAlong both ways. RibFinishing::partWhereCrossed runs this for the rib coordinates and for each further piece. OutlineCleanup::mayCross separately runs closeSegments.find over the same kind of runs at samePointMm / scale.

The repeated work comes from the cleanup's last mayCross, which already visits every pair within touch. To let the final check trust that search, the cleanup has to reach the same verdict the look would. So I am moving the look's decisions into a public OutlinePieces::RunLook: margin, stopsAt, webAt, apartAlong, foldAt and foldsAtAny, all working on run arrays handed in through setRuns. Look derives from it and keeps its own gathering. The cleanup builds one over its runStarts and runPoints. This is better than copying the predicate into the cleanup, where the two copies could drift apart. When firstIsOutlineFirst holds, mayCross searches at max(touch, margin). segmentsClose now reports a touch with no more than a kerf's way through a new shortTouch flag: the look would stop there even though the cleanup does not. The cleanup also asks webAt. Only when nothing is close and nothing would stop the look, and foldsAtAny finds no fold over the known corners and the two end runs, is the outline recorded.

A flag passed down is not enough, because passes after the cleanup, such as the sheeting step, may move points. The record therefore keys each outline by data pointer and size and stores the raw float bits of every point's x and y, copied with memcpy. Bit comparison is conservative: -0 against 0 or a changed NaN simply counts as a miss, and the outline gets the full search. Adding the same pointer again clears older entries with that key. add is noexcept and swallows bad_alloc, so a failed reserve or resize leaves nothing recorded and the outline gets the full search.

The record lives thread_local in RibFinishing::finish and is cleared per rib. Its bits buffer keeps its size, so after the first rib it should cost no allocation. The record assumes the cleanup's square spar parts are the look's own, which the header comment for notePassedInto states. foldsAtAny checks runs 0 and m - 1, then only corner runs from 1 to m - 2, and it tests the sharper-than-square dot product before calling foldAt. findFold walks the sharp runs instead. I still need to confirm that the corners the cleanup collects include every run the look treats as sharp. Skipping plainlySimple loses nothing, because it can only answer that the outline is simple.

foldAt calls withinOfSegment, and on most corners that call is wasted. I am adding a bounding-box reject in double: a point farther than twice the reach beyond the segment's extent is out of reach whatever the rounding in the exact test.

Elsewhere, the cleanup header now includes OutlinePieces.h for notePassedInto and the passed member. finishOutline gains an overload that takes the record and hands it to every piece cleanup. makeSimple uses runPoints, since points is now the base's member. Tests should check that a batch of ribs gives identical faults and pieces with and without the record, and that an outline moved after recording is searched again. They should also check that a kerf touch at a slot, a short touch and a fold each keep an outline out of the record.